The progress dialog can be closed in the short window after the worker's computation ends but before its completion handler runs. That close leaves the handler without its window, so a finished result is lost. The dialog should refuse to close until the handler has taken the result.

Right now the dialog's close guard asks `IsComputing()`, which turns false as soon as `execute_returned_` is set in `Run()`. The `OnTerminate` handler is only then posted to the GUI thread through `Synchronize`. Between those two points a window-manager close or a `close()` from code passes the event filter. When the handler finally runs, its dialog is gone and the result goes nowhere. I can't just move `execute_returned_` later, because `IsComputing()` means "Execute is still running" and other callers probably rely on that.

So I'll add a separate atomic `handler_begun_`. It is set inside the synchronized lambda right before `handler(this)`, on the GUI thread. `ResultPending()` reports started and not yet begun. Once the handler has started, its own close goes through. I also set the flag after the `if` for two cases: when there is no handler at all, and when the `Synchronize` call is abandoned. Otherwise the dialog could never close.

The dialog's `WorkerRuns()` switches to `ResultPending()`, and the header needs the declaration and the member.

A test should check three things. A close between the end of Execute and the handler is ignored. The handler's own close succeeds. With no `OnTerminate` set, the dialog closes once `Run()` ends.